The scene tests refer to drama variables and flags by bare numbers. Some are written inline, like flags[43] or flags[295]. Others sit behind file-local constants, like kExit23 = 121 in the Knight 23 assassination test. The same slot can be redefined in several test files under different names. A typo or a renumbering would then go unnoticed, and a reader cannot tell what a slot means. The tests should refer to these slots by shared, meaningful names from the game code, so that one definition serves every test.

In the Knight 23 murder test, the exit variable is a local constant kExit23 set to 121. Both tests in the file use it to clear drama.variables before playing Scr4200Assassination and to check the result afterwards. One test covers every answer path and expects the variable to be 1. The other stops before the end and expects it to stay 0. The letter item, kLetter at 1297, is a different kind of index: it goes into fun.items, not drama variables. I leave it as it is for now.

The problem is duplication. Any other test that touches the Knight 23 exit slot has to repeat 121 on its own, and nothing checks that the copies match the scripts. The GTav namespace already provides names like kStateNormal. Putting the slot names there too, as GTav::VarExit23, means one definition shared by the tests and probably by the game code. Keeping a test-only header would only move the magic number somewhere else.

This file is one piece of a broader sweep. The same change goes through the other scene tests: the exit variable for Knight 34, the game-over variable, story-active and painting variables, and flags such as the civil-war, sword-oath and stairs flags. Each GTav name has to carry the exact value of the constant it replaces, or these tests start checking the wrong slot. The assertions themselves stay the same, so the existing tests already pin the behaviour. Passing after the switch shows the new name resolves to 121.